The camera head tests repeat themselves. One test fixates random points and checks the optical axes. A second test, with its own scene, head and random joint loop, checks that the eye frames are rigid and a baseline apart. Both build the same head and read the same eye frames, so the suite is longer and slower to read than it needs to be. The wanted outcome is one fixation test that also checks what the second test was for: each eye frame is a proper rotation, and the eyes sit a baseline apart.

There are two tests today. FixationPutsThePointOnBothAxesAndReadsBack places the head at random, fixates a random point, reads both eye frames with GetLeftTM and GetRightTM, and checks three things: the point lies on each optical axis, it lies ahead of each eye, and GetFixPoint reads it back. EyeFramesAreRotationsABaselineApart sets 100 random joint vectors in the range -90 to 90 degrees. For each one it checks IsRigidTM on both frames, checks that the distance between the eye origins equals GetBaseline, checks that the y component of that difference is zero, and checks that left[0] crossed with left[1] gives left[2]. The same tidying is going on across the other graphics tests, where shared helpers replace hand-rolled setup and tests that overlap are merged.

My plan is to move the rigidity and baseline checks into the fixation loop, which already has both frames in hand. Between the frame reads and the per-eye loop I compute the offset between the eye origins and compare its length with GetBaseline to 1e-9. Inside the per-eye loop I assert IsRigidTM with the same tolerance. I then delete the separate test and update the comment above the fixation test to list the new checks.

Two checks don't carry over as they are. The check that y is zero only makes sense in the head's own frame. In the fixation test the head is placed at random, so that component need not vanish, and I leave it out. The cross-product check tests handedness. It is only redundant if IsRigidTM already rejects reflections, and I need to look at IsRigidTM to confirm that before I drop it. If it doesn't, the handedness check has to stay in the merged loop.

Coverage changes in one way. The joints will now come from fixation solutions rather than arbitrary angles, so the frames are tested only at the poses that fixation produces. I think that is acceptable because those are the poses that matter, but this is the weakest point of the merge. The merged test should pin down rigidity to 1e-9 and the baseline distance to 1e-9, alongside the existing axis, ahead-of-the-eye and read-back checks.